On this property page, screen readers give poor names for the controls. The sign, gender, purity and kink controls reuse their frame's caption, mnemonic markers included. Both relationship lists share the group's name, and their tune spins cannot be told apart. Each control should have its own clear spoken name and describe what it adjusts, so blind users can tell the preference row from the status row.

Today each control is built with its frame's accessibleName as its own name. Captions such as "Astrological Sign (&*)" are meant for sighted layout, not for speech. In BuildRelationship, every row's list takes the group's accessibleName, and TunedRowDescription carries only the object name ("Preference", "Status"). That leaves nothing to say what the row or its spin changes. I am adding a translatable Subject to the description, such as "relationship preference" and "relationship status", marked with QT_TRANSLATE_NOOP so that tr() can translate it at run time. The list and the spin can then be named from it.

The spin becomes a CodeSpinBox rather than a plain QSpinBox. That matches the other code-aware controls, which handle focus, wheel and notification consistently. The row construction and any code that reads the spin still need a check, to confirm they only use the QSpinBox API that CodeSpinBox inherits.

A test should check that each relationship row's list and spin carry distinct accessible names taken from the translated subject, and that the spin keeps the 0..2 row bounds.